When VarnokManager starts and the stored Varnok folder cannot be found, for example because the game sits on a disk that is not mounted right now, the user is asked to locate it. If the user gives up and quits, the stored folder is lost. It is replaced by whatever folder the search went through on the way: the default folder, or a Varnok.exe that lies outside a System folder. Quitting should leave the stored folder exactly as it was, so the next start works once the disk is back.

At start-up, startUp reads the VarnokPath preference, hands it to folder.setFolder, and calls folder.locate with "Quit" as the way out. On success it calls folder.settle; on failure it returns false. The stored path is not kept anywhere, though. During the search, locate probably writes each folder it tries into the preference: the default folder the user OKs, or the parent of a wrongly picked Varnok.exe. So a quit leaves one of those behind. I could change locate itself to write nothing until the search ends, but it is probably shared with the path-change flow, where writing as it goes may be intended, and that needs a look first. The narrower fix sits in startUp. I keep the string I read in a local variable and write it back to the preference before returning false. A missing key then comes back as whatever readText returns for it, which should be harmless, but it is worth checking whether writing an empty value differs from having no key at all.

The test stores a path under an "unmounted/Varnok/" directory that does not exist, then drives the prompts. It covers three paths: cancelling and quitting straight away; accepting the default folder, cancelling and then quitting; and first picking a Varnok.exe outside a System folder, then cancelling and quitting. Each case asserts that startUp returns false and that VarnokPath still equals the stored string.